The certificate search/check dialog assumes its texts fit the pixel boxes they were given. On a larger system font or a different scaling, several things go wrong. The "Сертифікат..." link is clipped. The bold panel captions get cut off. A long result that wraps needs more than the fixed two lines and ends up under the link. The status and information panels stay at a fixed offset even when the link has to sit lower. Texts should show whole and the layout should flow downward to make room. The certificate viewer opened from this dialog should also be owned by it, not floating unparented.

Right now the form places everything at fixed coordinates. ViewCertificateImageLinkFrame gets a 140×20 box at (60, 50), and its label text is set and later changed to "Сертифікати..." with nothing resizing the frame. Each report panel caption is a QLabel given kPanelWidth by 16. In ShowResult, a result wider than the available room is switched to word wrap and forced to a height of 44. The link stays at y 50 no matter how tall that result gets. LayoutReport then moves StatusBasePanel to y 76 unconditionally and stacks InformationBasePanel under it. All of that holds only while the font metrics match the designed ones.

The root cause is that no widget's size depends on its text. The shared TextFit helpers and TImageLinkFrame::fitLabel now exist and are already used in the key media frame and key forms, so I'll follow the same pattern here. After each setText on the link label I call fitLabel, so the frame grows to its adjusted label. That includes the plural label set in SetArguments when paired. Each bold panel caption goes through growToText. I could recompute every coordinate from font metrics by hand, but the shared helpers keep this dialog consistent with the others.

For the result line, the wrapped height becomes qMax(44, heightForWidth(room)). The designed height stays the floor and the label can grow beyond it. After either branch I move the link to x 60 and y qMax(50, bottom of ResultLabel + 1), so it always sits below the result, however many lines that takes. LayoutReport does the same one level down. The panels start at qMax(76, link bottom + 7), and InformationBasePanel, BottomPanel and the fixed form size follow from that top, since they are already computed relative to it. One ordering question needs a check: ShowResult has to run before LayoutReport, or the panel top will be computed from a stale link position. I'll confirm that in the call sites. Using qMax throughout means the designed layout stays exactly as it is when the texts fit.

Separately, ViewCertificateClick currently passes 0 as the owner handle to ShowCertificate. I'll pass static_cast<uintptr_t>(winId()) so the certificate view gets this dialog as its parent window. What ShowCertificate does with that value belongs to its own module and I leave it alone.

For tests I'd run the dialog with a large application font and check these points:
- the link frame is at least as wide as its label, in both singular and paired mode;
- a long wrapped result ends above the link's top;
- StatusBasePanel's y is at least the link bottom plus 7;
- with the default font everything keeps its old positions, with the link at 50 and the panels at 76.